The shared UI, error, app-info and day-number services live under an "app" namespace and include path, but catalogue, site and submit code depend on them as foundation utilities. They should sit under a neutral "base" grouping so lower layers do not appear to depend on the application layer.

CatalogueSiteDates implements site::SiteDateStore. It holds a TDataModule1 reference and a UiServices reference, and it forward-declares UiServices inside pelvaro::app. UiServices, MessageKind, MessageAnswer, MessageButtons, AppInfo and DayNumber are moving to pelvaro::base, with their headers under base/. After that, this header's forward declaration would name a class that no longer exists there. The constructor parameter and the m_ui member would then fail to match the real type that callers pass in. So the forward declaration, the constructor signature and the member all switch to base::UiServices. Nothing else about the class changes.

I am keeping a forward declaration instead of including base/UiServices.h. That keeps the header light, the same way TDataModule1.h, RequestPreparation.h and SubmissionRun.h already do it. The matching .cpp probably includes app/UiServices.h and still needs checking. Every other app:: reference in the project needs the same sweep. A clean build is the real test, with no dangling app:: names or app/ includes left behind.